The new-version notice dialog still uses placeholder names such as Label1, CheckBox1, btnLaunchUpdate and btnLaunchUpdateClick. These names don't say what each widget or handler does. Give them descriptive names, in line with the other editor windows that are being renamed the same way.

NewVersionWindow exposes a label, a push button and a checkbox, plus two handlers. The names btnLaunchUpdateClick and checkBox1Change describe where each handler is wired, not what it does. Label1 and CheckBox1 say nothing at all. The same cleanup is already going through FirmwareWindow and PanelWindow, where names like btnCancel and dialDry become cancelButton and dryDial. I'll follow that pattern here: noticeLabel, launchUpdateButton, dontShowAgainBox, and the handlers launchUpdateClicked and dontShowAgainToggled.

The tests find widgets with findChild by object name. That means the setObjectName calls in the implementation have to change together with the member names, or the lookups will return null. The tests need matching edits: the UpdateNow test calls the handler directly, and the NewVersionNotice tests look up "launchUpdateButton" and "dontShowAgainBox". The connect calls in the source file probably use the old names too and need a look. The tests already cover the behaviour, so with just those name edits they should pass once the names are updated.